Every help link in the program (home page, product list, plugins page and the "search the web" page) leads to the publisher's website. Without a network connection, or once that site changes, these links open nothing useful. Each link should open a page from the docs folder that ships with the program, so it works offline. The web search page should also receive the name of the file the user asked about, so the forwarding page can search for it. Odd characters in that name must arrive intact.

Today the web search address ends in "/adds/redirectsearch.html" and the launcher opens it as it is. OpenWebSearchPage takes no argument, so the forwarding page never learns which file the user meant. The About box link opens PublisherWebHost directly. All of these depend on a remote host. That is the cause: nothing here can be opened locally. I want every address, including the home, product list and plugins pages, to be a relative path beginning with "../docs/". The launch path already resolves help topics against the working directory, and that lets the launcher turn these paths into file:// URIs under the program's parent directory.

The search address gets an optional file name, passed as a "q" query. I percent-encode it byte by byte with uppercase hex: a space becomes %20, & becomes %26, ? becomes %3F, # becomes %23, and a high byte such as 0xFF becomes %FF. Letters and dots stay as they are. With no name, no query is added. One edge case is the launch itself. When a browser for web pages is found, it gets the full file:// URI with the query. When none is found, the generic opener probably cannot open a file URI that carries a query, so I drop the query and the page still opens.

The About box has to use the home page address in its label text and when the link is activated. Its test must check that the opened URI starts with file:// and ends with /docs/index.html. In this file the tests should pin three things. First, every address starts with "../docs/" and exists from the test's working directory. Second, the exact encoded strings. Third, the launched URI in both cases, with and without a browser application id.